On PostgreSQL, checking a network with many per-node tables slows down more and more as it goes. Only MySQL and MariaDB get the separate walk connection and deferred repairs. On PostgreSQL, a single session ends up changing table after table, and each new table costs more than the one before. The check should handle any network with more per-node tables than one transaction may touch in the same way on every server: trial repairs during the walk, the real repairs after the yes. No single session should have to change an unbounded number of tables. SQLite keeps its current behaviour.

Today NodeTableWalk opens its side connection only when the network has at least kSideConnectionNodeTables tables and the dialect has kChangedTransactionKeepsTableLocks. It publishes the handle in g_walkConnection. RepairNodeTable tries a statement on that connection, in a transaction that is rolled back at once, and queues it in g_deferred. Any other network falls through to the in-transaction path. RunDeferredNodeRepairs then runs the queued repairs in batches of RunBatch, all on the check's own connection. PostgreSQL never reaches the walk path, and even if it did, both the trial connection and the deferred batches would stay in one session for the whole run. A PostgreSQL session looks up each table it changes for the first time in a cache that grows with every table it has already changed, so that cost grows with the network.

I will base the decision on TablesPerTransaction() rather than on the dialect flag. The walk opens its side connection whenever node_tables is greater than that count. MySQL and MariaDB keep their 1,000 from the override, and PostgreSQL gets its lock budget. Instead of a bare handle, I will keep a pointer to the open walk in g_walk. That way the trial becomes a member, NodeTableWalk::Try, which can count its trials in tried_ and call side_.Reopen() after each batch of TablesPerTransaction() trials. SideConnection gains Reopen, which disconnects and reconnects so the server drops what it kept for the old session. In RunDeferredNodeRepairs, each batch opens its own SideConnection(true) and points statements at it with StatementsGoTo. If that connection does not open, the null handle leaves statements on the check's own connection.

One edge case matters here. If a reconnect fails, handle() is null. RepairNodeTable therefore now checks g_walk->lookups() as well as g_walk, so a walk whose connection is gone falls back to the in-transaction path instead of beginning on a null handle. Lookups that cached the old handle need a look, because the walk's callers use StatementsGoTo with lookups() and might hold a stale handle across a reopen. The modulo also relies on TablesPerTransaction() never being zero, which probably holds but should be confirmed. The boundary shifts from at least 1,000 to more than the per-transaction count, which I accept as the natural reading of the budget.

Other places also need updating. The comments in the header for node repairs and for side connections should describe the session-cost reason and the per-batch reconnects. TryOnWalkConnection goes away in favour of the member. The large-network test's header comment has to change as well.

In the test, the condition for a repeated repair should become "not SQLite" instead of the dialect flag. On every server, the first node's DELETE should appear before the commit prompt and again after it. On SQLite it should appear once, inside the transaction. The final counts should still show nothing before the yes and everything after it.